Cancelling a firmware download, hitting the connect timeout or going over the body size limit does not stop the network reply right away. The abort is queued for later, so the reply keeps running and delivering data in the meantime. A user's cancel should stop the transfer immediately, and so should the timeout or the size refusal. The waiting request must still wake up only after the code that triggered the abort has returned, never inside that caller's handler. Timeouts, oversize refusals and caller aborts must keep being reported as they are today.

Today every abort in the HTTP client goes through `abortLater`, which queues `QNetworkReply::abort` on the event loop. `abortRequests`, the connect timer's timeout handler and the `refuse` lambda all use it. The request coroutine waits with `co_await reply.data()`. The queueing exists because aborting finishes the reply synchronously, and that await would then resume the coroutine inside the aborting call: the user's cancel handler or one of the reply's own signal handlers. The price is that the abort itself is late. The reply stays alive and keeps delivering bytes for another loop turn after we have already decided to stop.

I want the deferral on the resume side, not on the abort side. So all three places call `reply->abort()` directly. The coroutine stops awaiting the reply and instead awaits a `Completer<bool>` that `QNetworkReply::finished` completes. The comment I am putting there assumes this helper resumes the waiter from the event loop after the caller has returned. That is the whole point, so I need to check that `Completer` really resumes through a queued step and not inline. The connection's context is `connectTimer`, which lives in the coroutine frame, so a finish arriving after the frame is gone goes nowhere. The QCoro network-reply header is then unused and can go.

Aborting synchronously has knock-on effects. After `abort()` the reply is closed, and a late `readyRead` or the final drain in `take` would read from a closed device. So `take` also returns early when `!reply->isOpen()`. The `tooLarge` and `connectTimedOut` flags are set before the abort call, so they are already set when `finished` fires. The post-wait classification should therefore still see them. One edge case needs a look. The old await probably also woke up when the reply object was destroyed, which the `if (!reply)` "abandoned" check suggests. The completer only listens for `finished`, so I must confirm a reply cannot be deleted mid-request without emitting it. Otherwise the request would hang.

Tests should pin four things. `abortRequests` stops the transfer at once, with no further body bytes. The request fails as aborted by the caller, and it resumes only after the cancelling call has returned. An oversize body is refused without reading from the closed reply. The connect timeout still yields the timeout error.